When serve publishes an analyser's values on an MQTT broker, Home Assistant does not pick them up. Each value has to be configured by hand as a sensor, with its device class, state class and unit, and in Home Assistant's spelling of that unit. serve should be able to announce each analyser to Home Assistant through MQTT discovery. Every value should then arrive as a properly classed sensor. Settings, codes and counters an owner does not normally watch should be marked as diagnostic. A user turns this on with --ha-discovery and can change the discovery prefix with --ha-prefix.

Today every value in the register map is a ValueInfo row: name, unit, kind, decimals, Prometheus family and label. Each unit is a UnitInfo row in kUnits, carrying its thousandfold form, its base unit and a scale, and UnitOf finds the row for a unit string. All of that serves the Prometheus export and the reports. Nothing says how Home Assistant should see a value. A discovery publisher would therefore need to work out device class, state class, unit and entity category on its own. The knowledge belongs next to the tables that already describe each value, so that is where I'll put it.

The device class and Home Assistant's unit follow from the analyser's unit, so I'll add two columns to UnitInfo. haClass is the device class; haUnit is the unit as Home Assistant spells it, which differs for reactive units ("kvar", "kvarh" rather than kVar, kVArh). Hours, minutes and milliseconds all map to duration. Apparent energy in kVAh has no device class in Home Assistant, so its row keeps the unit with an empty class, and I'll say so in the comment on kUnits. The "1/100" row and the no-unit row get neither a class nor a unit.

Then HomeAssistantOf takes a ValueInfo and returns a HomeAssistantClass. A power factor is the one unitless value with its own class. Rather than matching on names, I'll detect it through its family's metric being Metric::Ratio; the family can be null, so that check has to be guarded. Everything else takes the class from its unit's row. For the state class, Measured becomes "measurement". Counter and WholeNumber become "total_increasing", because the analyser's counters can be reset and Home Assistant treats a drop as a reset under that class rather than as an error. Every other kind gets no state class, including recorded extremes and settings.

A value is diagnostic if it is a Setting, Level, Code or Text, or if it is flagged as a detail. For the flag I'll add a defaulted `detail` member at the end of ValueInfo, so existing aggregate initialisers stay valid. Only rows that need it will set it. In kEnergy those are the four quadrant reactive counters, operating hours and resets: they are counters, but an owner does not watch them, so they belong under diagnostics. Every other row stays as it is. The note field comes before `detail`, so these rows have to spell out an empty note first.

Around this I need a discovery class that publishes the configs and listens to Home Assistant's status topic so it can re-announce when Home Assistant restarts. That means the MQTT publisher's settings need subscriptions, a received callback and a connected callback. Serve also needs the new options, and those options have to be rejected outside serve, in the same way as the other serve-only options. The client thread has to stop before the discovery object goes away, so shutdown should stop MQTT first and then reset ha_. Entity names come from the translated label tables, which is why the language in force has to be loaded for serve as well.

Tests should fix HomeAssistantOf for representative rows. A voltage should come out as voltage/measurement/V and not diagnostic. A power factor should get power_factor. Imported kWh should be energy/total_increasing/kWh. kVArh should map to reactive_energy with unit "kvarh". kVAh should have an empty class but still carry its unit. Operating hours should be duration, total_increasing and diagnostic. A setting should have an empty state class and be diagnostic. The parser needs tests too: the new flags should be accepted, and rejected outside serve.